The base UDFs have two gaps. First, the database check calls the run-time routine that names the statement's database directly. On database servers whose module is older than that routine, the library probably cannot load at all, or the check cannot work. The check should still work there, and it should refuse rather than guess when the database cannot be told.

Second, a stored file name resolves only along the extender's import list. Files the system itself wrote into a store directory are not found. The getters then mark them "(*)" and the export fails. Both kinds of stored name should resolve.

Right now `currentDatabase` calls `sqludf_dbname` unconditionally. That makes the symbol a hard link-time dependency, so on a server module that predates it the library probably fails to resolve. The database server itself can still answer the question through `get_database_name(MyDatabaseId)`.

I want to declare `sqludf_dbname` weak, and the two backend symbols weak as well. Then I test at run time which of them exists:
- If `sqludf_dbname` exists, it stays the first choice.
- Otherwise, if both `get_database_name` and `&MyDatabaseId` resolve, I take the backend's name.
- If neither is available, the function returns false. It must never fall through to "matches", because that would connect against whatever database happens to be there.

The backend may hand back a null name, or one that doesn't fit in `current` (the test is `strlen(name) >= sizeof current`). Both of those should also return false instead of truncating. I'll need `<cstring>` for `strlen` and `strcpy`, which this file probably already includes for `strcmp`.

Stored names are handled twice today, in the getter's `putResult` and in the export's `resolveStored`. Each calls `_bestResolveImportFile` and frees the malloc'd result itself. Neither of them knows about files the system wrote into a store directory.

Rather than add a second lookup to both copies, I'll put one shared helper in this file next to the other shared accessors and declare it in the internal header. The helper tries the import resolution first, passing null for the SQLSTATE and message so that a miss writes nothing. It then calls `_bestSearchPath` on an environment variable named after the extender in upper case with `STORE` appended, and finally on `RQLMMSTORE`. It returns the full path, or an empty string.

A null extender gives a bare `STORE` variable name. The malloc'd buffer is freed on every success path, through one lambda.

The callers then shrink:
- The getter prefixes "(*)" when the result is empty.
- The export writes 38686 with catalogue message 109 itself, since the resolver no longer writes its own error.

Tests should pin down three things. First, the database check in each of its three cases, including the refusal when no symbol is present and when the name is too long. Second, that an import-list hit wins over the store directories. Third, that the extender-specific store variable is tried before `RQLMMSTORE`, and that an unresolvable name yields "(*)" in the getter and 38686 in the export.